The JAR creation dialog can only be filled by dragging files onto its list. There is no way to browse for class files, and no way to take a wrong entry back out again. You have to drop the whole set again. Users should be able to pick several class files at once through a normal open dialog, and add them to what is already listed. They should also be able to remove selected entries, from a context menu on the list or with the Delete key. The file dialog service currently returns only a single path, so it cannot support picking several.

Today QtUserDialogs::ChooseFile builds a QFileDialog from a FileDialogSpec. It sets the title, initial folder, accept mode, name filters and the proposed name. It then picks AnyFile or ExistingFile depending on save mode and mustExist, and returns the first selected file or nothing. The jar dialog needs a multi-select open dialog with the same filter and title handling, and ExistingFile only ever gives one path. So the user-dialog interface needs a second entry point that returns a QStringList, empty when cancelled. It uses a list rather than an optional because an empty list already means nothing was chosen.

I don't want to copy the whole dialog setup into a second method. I'll move it into a file-local helper that takes the QFileDialog::FileMode and returns selectedFiles(), or an empty list when exec() isn't accepted. ChooseFile keeps its existing mode choice and takes the first entry. If the list comes back empty, it returns nullopt as before, so the old behaviour of treating an empty selection as a cancel holds. ChooseFiles always passes ExistingFiles. Save-related settings like DontConfirmOverwrite still get applied from the spec, but they're harmless in open mode. Callers are expected to build an open request.

Every implementation of the interface must gain the override: the Qt one, the silent stub that just returns an empty list, and the test fake. The fake should record the request in fileRequests like ChooseFile does and answer from its own fileLists queue, defaulting to cancel. The jar dialog then merges chosen paths without duplicates and re-sorts them. Tests should pin down a few things: cancel adds nothing, duplicates aren't doubled, the initial folder follows the first listed file, and removing the selection keeps the other entries.